The helper that picks logs to export, when the user names none, is called Unexported. With the all flag it returns every downloaded log, including ones already exported, so the name misleads readers. Give it a name and comment that match what it actually returns in both cases.

When no logs are named, ExportLogs asks the helper for its candidates. The helper walks library.Containers() and checks StatusOf for each container. Without all it keeps only the logs not yet exported. With all it keeps every downloaded log. The current name, Unexported, describes only the first case. So a reader of ExportLogs who sees Unexported(library, invocation.all) would think already-exported logs never come back, and that is wrong when all is set.

I rename it to Downloaded, because "downloaded" is the set it draws from in both modes, and the all flag only narrows or widens that set. The comment should say the default first (not exported yet) and then what all does. The function is in an anonymous-style helper area and its only caller I know of is ExportLogs, but I still need to search for other uses before renaming. Behaviour stays exactly the same, so the existing export tests should pass as they are and no new test is needed.